Animated pictures such as GIFs open in the viewer as a single still frame. They should play in the main view and loop as they are meant to. Opening another picture must stop the animation, so a still image is never overwritten by frames left over from the previous file.

Right now ImageViewer::loadFile resets the rotation, hands the decoded image to imageLabel->setImage and sets the scale to 1.0. It never looks at frames after the first, so an animated file shows as a still. I want a small helper object, owned by the viewer and tied to imageLabel, that the viewer creates next to the scroll area. loadFile then calls play(path) on it with every file it loads. That way the helper decides whether the file is animated and drives the label's frames. I prefer this to putting movie handling inside the label or in loadFile itself. It keeps loadFile short, and the stop-and-replace logic lives in one place.

The header needs a forward declaration and a member pointer. The important edge case is switching files: play on a still picture has to stop the old animation and delete its QMovie, or else stray frames land on the new image. Fit mode and zoom must still apply to each frame. The test writes a one-pixel GIF that alternates red and blue. It checks that isPlaying is true and that the pixel turns blue, then red. It then loads a still PNG and checks that playing has stopped, no QMovie children remain, and the pixel stays magenta.